The parser works on zero-terminated text only. A sized caller, such as the string_view overload of parseXmlText or a loaded file buffer, cannot say where its data ends, so the parser relies on a trailing zero and not on the real size. Parsing should stop at the given size or at the first zero byte, whichever comes first, and never read past either. Passing a directory path to loadXmlFile should report file-not-found. The tests also need to cover several behaviours they miss today: end-tag hand-up, tag search, 16-bit files with the wide-text check off, and parsing on several threads.

Today xmldetail::parseText takes a bare pointer and reads until it meets a 0 byte. The const char* parseXmlText passes the caller's text straight in. The string_view overload copies into a std::string and then goes back through the const char* path, which throws away the size it had. parseBuffer in the file loader does the same with the narrowed 16-bit text and with the raw buffer after skipping a UTF-8 marker. The Parser class keeps only text_ and position_, with no upper bound. Every scan therefore depends on a 0 being there, including the token scans, quoted values and decodeEntity.

I want parseText to take a length and the Parser to keep a limit_ at text_ + length, documented as the terminating 0 and never read past. Each entry point then supplies its own size: std::strlen for the C string, copy.size() for the string_view copy, narrow.size() for wide text, and the buffer size reduced by 3 when the marker is skipped. I keep the copy in the string_view overload so there is still a terminator behind the limit. That lets the existing zero-based scanning code stay as it is while the limit covers the places that could run on. The rule I am writing down is that text ends at its first 0 byte or at text[length], whichever comes first. An embedded zero stays a hard stop. That matches the old behaviour and how 16-bit text is cut at its first zero unit.

The fiddliest edge case is an entity at the end of a quoted value, such as v='&amp' with no semicolon. The entity decoder must be given the value's end and report the entity as unknown rather than look past the closing quote. I also want one test with a view over bytes that carry more markup after the given size, "<b" after "<a>x</a>". The parse must ignore that tail and report no error. A second test with "<a>x\0</a>" and length 9 should stop at the zero. It then sees an unclosed a, warns about the unmatched end tag and still keeps the text "x".

For loadXmlFile, on some platforms fopen on a directory succeeds, and the failure then only shows up later when reading. I check std::filesystem::is_directory first, using the error_code form so the call cannot throw, and return kXmlErrorFileNotFound. The test passes temp_directory_path(). In the same function, the buffer ownership moves to a deleter that calls xmldetail::freeBlock. That is why the node-internal header gets included there.

While I am adding tests, I cover cases that nothing pins today:
- An end tag handed up past an element with another name goes to the first enclosing element of its name. Parsing then goes on in that element's parent, so "after" belongs to a, and the column is 11.
- The tag search descends into declarations but passes over a plain element that is not the tag. With no tag asked for, several top-level elements give an unnamed document with two children.
- A comment-only input asked for a tag gives first-tag-not-found.
- With the wide-text check turned off, a UTF-16 file is read as bytes. The 0 after '<' ends the data, so the tag is not found. Turning the check back on restores the parse.

Finally I add a threading test. Four workers each parse their own 200-child document 50 times while another thread keeps flipping setParserOptions. Each parse takes its own options snapshot, so every round must return code 0, 200 children and the right last attribute. The rest of the file only needs clang-format reflow of long lines.